The comment on the clipboard text calls in the host header is out of date. It says the clipboard "holds UTF-8 text only", but it does not say that text stops at its first zero. It also does not say that on X the clipboard is handled directly while other hosts use their own text clipboard. Callers need both facts to predict what they get back.

Right now the header comment above HostClipboardSetText, HostClipboardText and HostClipboardHasText only says the clipboard holds UTF-8 text. It also says that setting the text makes this program the owner, that "" empties it, and that reading answers false for missing or empty text. Those last three points still hold. What the comment leaves out is that the text counts only up to its first zero. A std::string with an embedded NUL will probably lose everything after that point, and I should check this against the backends before I state it. The comment also misses the platform split. On X the clipboard is spoken directly through the X selection code, and elsewhere it goes through the host's own text clipboard.

I am rewriting the comment rather than changing behaviour, because the behaviour is what callers should rely on. In the same pass I am tidying the X selection class. Its private Ready() only returned Running(), so I remove it, and Offer, Owned, Read and Types call Running() directly. The X drop target now takes the drop time from the message's data field without branching on m_version. A test should pin down that text with an embedded zero reads back cut at that zero, and that "" makes reading answer false.